The edit commands, the sharing code, the intake code and the image editor all reach straight into the concrete main window. The editor even calls the global frmMainPelcast to get temp file names and to beep. So none of these units can be built or tested without the whole main window, and the editor can't live apart from the app. I want these units to depend only on the small surface they actually use, with the image editor able to stand on its own. Behaviour must stay as it is today.

Today ImageEdit and CustomEdit take a TfrmMainPelcast&. They use only a few of its members: fnImage, PreviewGraphic, LoadImage, and the window pointer they pass as the editor's owner. The editor itself builds NewTempPngName from the global frmMainPelcast's GetTempDirectory and GenerateFilename. It also beeps through that global after a crop. That global is the coupling I want to cut. TShare and TIntake are tied the same way: they take the window, read ui and fnImage, and parent themselves and the save dialog to it.

I'll make the main window implement an abstract TCommandHost instead of inheriting TSettingsFields directly. It should carry ui, fnImage and the settings fields, and expose Beep, GetTempDirectory, GenerateFilename, SaveImageTo, Intake() and Window() as virtuals. The command units then take a TCommandHost&. Where they need a QWidget for parenting, they use Window(). For the editor, a whole host interface is too much. It only needs a temp-name source and a beep, so I'll give it a small TEditorHost of two callables. ImageEdit builds the name from GetTempDirectory plus GenerateFilename, and the editor appends ".png" as before. btnCropApplyClick checks that the Beep callable is set, much as it checked the global for null.

ImageEdit should take the picture from Intake().Picture() and reload through Intake().LoadImage, not through the window's wrappers. That probably keeps behaviour the same, but I should check that those wrappers only forward to intake. The lambdas capture main by reference, which is fine because the editor lives only inside ImageEdit. Moving the editor and dialogs to new folders means fixing includes everywhere. A test could build the editor with stub callables and check that cropping calls the beep and that the temp PNG name uses the supplied prefix.